Screen and PowerPoint recordings can capture only one microphone, so whatever the computer itself plays is never in the file. Users want an optional "record system sound too" choice on the record pages. Where the sound output can be captured, it should be recorded alongside the microphone, and the choice should be remembered between sessions.

Right now ScreenRecordController::Start takes a single name from AudioDeviceName(). If it is non-empty, it checks it with TestCaptureDevice and warns kMicrophoneBusy on failure. It then passes that name to DSRecorder. The PowerPoint controller does the same without the busy check. The recorder therefore never receives a second input. The computer's sound shows up as a capture device (kSoundOutputDeviceName), so recording it means asking the recorder for a second audio device rather than inventing a new capture path.

I am replacing AudioDeviceName with ChosenSoundDevices in the base page. It returns a pair built by ChooseSoundDevices from the combo and the checkbox state. In Start I test each non-empty member of the pair, because either could be busy. I keep the existing kMicrophoneBusy warning for both. I pass sound.first to the constructor and set secondAudioDeviceName from sound.second. The checkbox is hidden when the output device is not listed, and ChosenSoundDevices ignores it when hidden. The test should confirm that the box is visible, that its checked state persists to RecordSystemSound, and that it comes back checked on the next open.